When a team defense is scored and its opponent for the week is that same defense record, the return-touchdown adjustment ignores edits that have not been saved yet. It uses the stored copy instead. The score should reflect the record as it currently stands, so edits show up right away.

In AdjustForReturnTds I build the opponent's defense id from the grid, then fetch that record through c_.OtherDefense, or get null if no lookup is set. That lookup probably reads the saved data. So if the opponent id matches the record being scored, p_, the adjustment uses stale plays. In that case any unsaved return touchdowns are missed, and points allowed stay too high. The fix is to compare QStringView(p_.PlayerId) with the five-character id first and use &p_ directly when they match. Only otherwise do I fall back to OtherDefense, and then to null. I am not changing the lookup itself, because other callers probably rely on it returning stored data, and the caller knows best which record is live.

The existing early-out when there is no record stays. The test should set up week 5 so the opponent is the record itself, give it a return touchdown through unsaved plays ("I 10"), and expect 40 allowed to become 33. The existing cases for week 18, the BYE week and a missing opponent should keep returning 40 unchanged.